The audio engine is welded to the editor application object. It reads the play and record states, the device choices and the active document through that object, so the batch tool and the tests cannot drive it on their own. Worse, the device threads read the document being played (its format, selection and view) while the GUI thread may be changing it. When a document closes, nothing guarantees that a device thread has stopped reading its mapped audio. I want the engine to stand alone, with a clearly documented threading model. No device thread should ever touch a document, and closing a document should be safe while it plays or records.

Right now the engine holds a CEditorApp& and gets everything through it. It reads app_.playState and app_.recordState as plain int32 atomics, takes the devices from app_.Config(), and gets the document from app_.ActiveDocument(). The RECORD_* values are bare int32 constants in this header. On the output thread, PositionAndLevel dereferences playDoc_ for bytesPerSecond and selStart. It also reads viewStart and viewEnd to turn the position into a cursor column. Those view fields belong to the GUI thread, which can scroll or zoom at any moment. On the input side the same function reaches into recordDoc_. Nothing ties a document's lifetime to the device thread reading its audio, so unmapping on close is a race.

The root problem is ownership. The document is shared with device threads implicitly, and the states live in an object the engine does not own. I could put a mutex on the document. That would make the audio callback wait on GUI work, though, and the GUI thread is exactly where long operations happen. I prefer to copy what the device thread needs at Start: the audio pointer and length, selStart as the loop point, the format, and a separate read position. RecordSetup copies the format the same way. The listener then gets positions and levels as plain values, and each window maps them onto its own view on its own thread.

The engine should own the states as typed atomics, readable by anyone through accessors. Only the engine changes them. The application becomes a narrow host interface that supplies the active document and the device indices, and the engine attaches itself to the host on construction and detaches on destruction. I can then drop editor_app.h from the engine sources. The command rules that read the play state through the app will need to ask the engine instead, and I still need to check every such caller.

Stopping needs a real handover. RequestStop should move Playing to StopRequested with a compare-exchange, so that calling it from any thread, or while idle, does nothing harmful. Playing is set in Start, and Idle is stored by the output thread in FinishStop as its last touch of the engine. Both go under a mutex, and storing Idle notifies a condition variable. The waiter waits in short slices and calls the listener's WhileWaiting between them. A device thread may be waiting on a message box that only the GUI thread can show, and a plain blocking wait would deadlock there. After Idle, it still waits for the device to close. I also want a timed variant that gives up and returns false, and a stop-and-wait convenience for the destructor.

Releasing a document always requests a stop, as closing a window did before. It blocks only when that document is the one being played. A recording into it is ended, but the monitor does not read the document and keeps running. One edge case is a failed device open in Start: it must clear the copied audio pointer as well as playDoc_. Start also no longer writes Idle before opening, since the state is already idle by its own check.

Tests should pin down a few things. Releasing the played document returns only once the state is Idle and the device has closed. The timed wait returns false while a stop is still pending. RequestStop from Idle leaves the state Idle. Releasing a document other than the one played does not block. The output thread's refill and position reporting must keep working after the document's selection or view changes, since they now read only the copies.